The rendering and drawing sources are laid out inconsistently with the rest of the code. Long declarations and expressions run well past a comfortable line width. Braced initialiser lists have no inner spaces. Constructor initialiser lists are crammed onto the signature line. Trailing comments are padded to line up. This makes side-by-side review and diffs harder to read, and it means running the formatter over these files produces churn. These headers and sources should match the project's agreed formatting, with no change in behaviour, so that later edits show only real changes.

Today this header for the drawing helpers has prototypes such as getTextureIndex, textureFor, drawImageScaled and drawLabel with lines that run past the width used elsewhere. makeRect returns a braced list written as {x, y, x + w, y + h}. The two font pointers in DrawResources have their trailing comments padded so they line up. The canvas sources follow the same pattern. PainterCanvas constructors put their initialisers after the signature on one line. The string building in DrawCall::describe, rectF and quad wraps with deep alignment under the first operand.

The cause is layout drift rather than logic. Probably the files were formatted under older settings, or by hand, before the current style was settled. That style appears to be a 100-column limit, spaces inside braced lists, constructor initialisers broken before each comma, continuation lines indented by a fixed step rather than aligned, and trailing comments kept at a single space. I want to apply exactly that style and nothing else. Mixing in renames or small cleanups would make a whitespace-only change hard to verify.

I could leave the files alone and format only the lines I touch from now on. That keeps mixed styles in the same file for a long time, and every formatter run would keep reflowing the untouched parts. Reformatting the rendering files together in one pass is cleaner. Each declaration in a header must still match its definition, for example PainterCanvas::strip and drawTexture, both of which get rewrapped. Default arguments such as Blend::Normal and smooth = false must survive the wrap unchanged.

Nothing observable should change. The build must still pass, and any formatter check should report these files as clean. The text DrawCall::describe produces must be byte-identical, because the recorded draw-call output is probably compared in tests. The existing tests are what should pin this down. If they pass unchanged, and a second formatter run produces no edits, the work is correct. I still need to check whether other rendering files outside this set need the same treatment.